Reading and saving settings and translation text files has sharp edges. If a path points at a FIFO or a device, reading it can block or never finish. Nothing limits how large a file may be. A settings file that exists but cannot be read is treated as empty, so the next save overwrites it with defaults. Files whose line ends are mixed (CR LF, LF and lone CR) are split wrongly, and a folder given as the language file raises an error. Unreadable settings must be preserved, odd paths handled gracefully, and saves must never leave a half-written file.

Right now readTextFile opens the path with QFile and calls readAll without checking what it opened. A FIFO would make that wait for a writer, a character device never reaches its end, and a multi-gigabyte file goes into memory whole. IniFile builds its lines from that result. It picks "\r\n" if the text contains it anywhere and "\n" otherwise, so a file mixing endings keeps stray CRs or whole merged lines, and a lone-CR file comes back as a single line. The translator has its own splitLines that only splits on LF and chops a trailing CR, so lone CRs are never line breaks there either.

The worst case is IniFile::save. A read failure looks the same as an empty file, and save then writes the in-memory defaults over whatever the user had. I want reading to report what actually happened: a status of missing, not a regular file, too large, unreadable with the system's error text, or read, plus the bytes. IniFile can then remember why the file is unsafe to replace, and save can refuse with that reason as its error string. A missing file stays fine to create.

For the read, I check QFileInfo first. On Unix the path can change before the open, so I open with O_NONBLOCK, which stops a FIFO from blocking. I fstat the descriptor and reject anything that is not S_ISREG, then clear O_NONBLOCK and hand the descriptor to QFile. The size check compares file.size() against the cap. Because a file can grow while it is being read, I read at most cap + 1 bytes and call it too large if I get more than the cap. A file of exactly the cap still reads. Tests should pin that boundary on both sides, the cap and one byte past it.

Line splitting becomes one shared splitLines that treats CR LF, LF and lone CR each as a line end. A final break does not add an empty line. The function also counts each kind and reports the dominant one, so saving normalises to what the file mostly used. CR LF wins ties if it appears at all, CR wins only if it outnumbers LF, and an empty file gets LF. The translator drops its own splitter and uses this one. LoadDefinition and LoadLanguage check for a regular file instead of mere existence. readLines returns no lines for a missing file or a non-regular one such as a folder, and it throws for too-large or unreadable files. The translator test that expected a folder to throw has to change to expect the loaded translation to stay, with an oversized file expected to throw instead.

For writing I replace QSaveFile with my own atomic write. I want the temporary file name to follow a pattern I control, the target name plus six characters plus ".tmp", so that leftovers from a crash can be found and removed later. I also want an explicit fsync on Unix before the rename. The new file takes the old file's permissions, or owner read-write with group and other read-only when there is no old file. If the path is a symlink, I write next to its target and replace the target, so the link itself survives. Every step (write, flush, fsync, close) is checked before the replace, because a full disk often shows up only at flush or sync. The replace is rename on Unix and MoveFileExW with replace-existing and write-through on Windows. Auto-removal is switched off only after the replace succeeds.

Tests should cover mixed endings in both the ini edits and the translator, lone CRs, a CR LF file ending in a lone CR, and a section after an LF line that is found rather than added twice. They should also check that a file at or past the size cap is never overwritten by save.